The main-window tests hold an add run mid-way by giving it a named pipe that blocks the reader in open(). That stops working once the add run learns to read past named pipes. A named pipe must never stall a real add. The tests need another way to pause the run on a chosen file, so they can still check the sheet and the Stop button while the run is in progress.

Today CGate makes a FIFO at the given path. An add run that meets it blocks in open() until a pump thread keeps opening the write end. The new AddSongs test, NamedPipeNeverHoldsTheRun, expects the run to read past a pipe and still stage the song after it. Once that holds, the FIFO gate no longer pauses anything, and the two MainWindow tests would race the sheet.

I am giving CAddOperation a beforeReading hook, called on the worker just before a file's bytes are read, next to the existing onStep hook. CGate now copies a real fixture mp3 to its path and installs the hook. The hook waits on a condition variable only when the path matches the gate, and Release sets the flag and notifies. The state sits in a shared_ptr because the hook may outlive the gate. CGate needs the CApp so it can install the hook on app.addOperation, creating that operation if there is none yet. So both call sites have to pass App().